The home screen tests lean on fixed sleeps to let the screen settle, which makes them slow and liable to flake on a busy machine. They also carry their own copy of a helper that finds items top to bottom, and they open a fresh window for every small scenario. Some states are not covered at all: the spinner while the first calendar load is still running, and a connected calendar with nothing coming up, which must not offer to connect one. I want the same behaviour, plus those states, pinned down by waiting on real conditions rather than elapsed time.

Today the home screen file defines its own itemsDownwards walker, which collects visible items that match a predicate and sorts them by scene y. The other screen test files are moving to a shared findAll and textOf in the driver, so groupNames should use findAll and the local walker, along with the algorithm include it pulled in and the unused QUrlQuery include, can go. This also lets the hero's live line be read with textOf instead of going through byObjectName and property("text").

The main trouble is the pauses. There are pause(100) calls after the connect page opens, a pause(300) before the first grab, pause(50) after the reordered reply, pause(100) before checking that a refused flip stayed, and pause(100) plus pause(600) in the refresh test. Each one guesses how long the event loop needs. I'd rather wait on something observable, or fold the check into a later point where the state has to be settled anyway. The refused flip is an example. Instead of sleeping and then checking the switch, I wait for the third preference request. After the reload, I check that the renamed "Design critique (moved)" row still has its switch on. That one assertion covers both the refusal and the reload.

Several tests repeat the same window setup, so I'd merge the ones that build on the same loaded screen. The fixed group order and the reversed reply go into the switch-flip test. The reversed reply now also renames the critique and confirms the service reports botEnabled false. After the reload I assert that the store's first meeting is "Roadmap review", that the groups still read Now, Today, Tomorrow and This week, that Vendor sync sits above Northwind onboarding, and that the reload sent no fourth preference request. The live meeting's Open meeting button fits in just after the first grab, with a scoped Browser so the desktop-services handler is released before the switch work.

The calendar states become one sequence. I delay the upcoming-meetings endpoint by 1500 ms so the spinner can be caught. While it shows, there should be no not-connected card and no groups, and once Daily standup appears the spinner must be gone. Then needsReauth shows the banner above group:Now, and Reconnect must open the connect page. Next I reset the flag and serve an empty meetings list. Once the store is empty and no longer loading, the screen should show "No meetings today", with no groups, no spinner, no connect card and no banner. Last, a disconnected calendar shows "No calendar connected" and the Connect Calendar button. The delay has to be set back to zero and needsReauth cleared between steps, or the later steps would inherit them.

The refresh test's pause(600) is the weakest spot. A quiet window proves little if no timer had a chance to fire. I'll hold a QPointer to the screen's home model, refresh every millisecond so a load is likely in flight when leaving, and switch to Actions. Then I wait for the model to be destroyed and for the calendar store to stop loading before reading calendarLoads. To make sure the loop really turns, I click refreshButton three times and wait for the action-items request count to reach 2, 3 and 4. Only after that do I assert that the calendar loads are unchanged. This checks that the last load ends and that no new one starts.

Smaller cleanups: the interval wait now reads calendarLoads() inline instead of keeping a shown variable, and the header initialiser gets its brace spacing fixed. The grabs keep their names (HomeView, HomeView-reconnect and HomeView-no-calendar) so the screenshot set stays the same.